The type 6 (Quellan) preset layout places the input AGC fields at the wrong bytes. Its threshold actually sits after attack and release, so threshold, attack and release are read from and written to the wrong offsets. The offsets need fixing so these values round-trip correctly, while the text output keeps its current key order: ratio, threshold, attack, release.

Today QuellanPreset lays out the input AGC with a single U8s call: inagc_ratio, inagc_threshold, inagc_atk, inagc_rel, then lim_smoothrelease. That gives consecutive bytes in text order. The record really holds ratio at 86, attack at 87, release at 88 and threshold at 89. So threshold lands on 87, attack on 88 and release on 89. I can't just reorder the U8s list, because the builder's emit order is also the text key order, and I want to keep ratio, threshold, attack, release as the text order.

My plan is to read the Cursor after U8("inagc_ratio"). Then I place threshold with At(cursor + 2), go back with At(cursor) for attack and release, and jump to At(cursor + 3) for lim_smoothrelease so that S8("output_level") follows at 91. This probably depends on At moving the cursor both ways. Tests should pin offsets 86–91 and the key order in the tail of the described nodes.